If anything inside the ABO label print export throws a C++ exception, it escapes across the C API boundary into the calling application, which can crash the host. CVPrintABO should catch any such failure and return a print-failure result code, as the other exported functions are starting to do, so callers always get a status value back.

CVPrintABO currently builds a compose lambda and hands it to runPrintFunction with the port, kABOLabel and quantity. The lambda rejects a null abo with kBloodGroupRange, defaults the donation code, and calls composeABOLabel against globals(). Nothing here catches exceptions. A throw from composition, from the globals or from the port handling would unwind straight out of a CV_API function, and a C caller cannot handle that. The same gap exists across the exported surface, and the log, table and statement exports are getting the same treatment through the shared guard in export_guard.h.

I'll wrap the whole existing body, unchanged, in guarded(__func__, kPrintFunctionFailed, ...). The function name goes along for reporting. kPrintFunctionFailed is the fallback because it is the generic failure for a print call. I would rather use that shared helper than write a local try/catch, so every export behaves the same way. The null-abo and normal paths must still return exactly what they return now. A test should force composition to throw and check that the call returns kPrintFunctionFailed and does not terminate.